Sorting a large entry list is slower than it should be in the step that moves the entries into their sorted order. After the keys are sorted, the entries are taken from the old storage in key order, which jumps around memory, and each one stalls on a cache miss. The later pass that walks rows after sorting already guards against this, but with its own small look-ahead distance. I want the reordering step to avoid those stalls too, and both places to use one shared distance.

PutInOrder pulls every entry out with ExtractAll and then walks the sorted key vector. For each keyed item it moves unsorted[keyed.Row] into entries with AddEntry. The Row values come out of the sort in an order unrelated to where the unique_ptrs sit in the unsorted vector. So on a big list almost every access is a fresh cache miss, and the loop waits on memory once per row. VisitAhead already deals with the same problem after sorting. It prefetches the entry slot 2*ahead rows ahead and, when withDescriptions is set, the description data ahead rows ahead, with ahead fixed at 8 inside the function.

I will switch PutInOrder to an indexed loop and prefetch &unsorted[sorted[i + N].Row] while row i is being moved. The guard i + N < sorted.size() keeps the read of sorted in bounds. Reading sorted ahead is itself sequential and cheap. I prefetch the pointer slot only, not the TEntry it points to, because AddEntry moves the unique_ptr and probably never touches the entry itself, though that still needs a look.

I will lift the distance into one file-level constant, FetchAhead, and use it in both functions. That raises VisitAhead's distances from 8 and 16 to 32 and 64, which I expect is fine for streaming reads. The order of entries must not change, so a test should check that sorting with ties still keeps equal keys in their original order. It should also cover lists shorter than the distance, which then simply skip prefetching.